After the notes are entered and the draft is saved with Enter, the upload assumes the portal accepted it. If the portal refuses the save or never answers, it still goes on to the document list and ticks the newest row. That row can belong to another invoice, so the wrong package could be filed under this invoice's name. The upload should recognise a refused or unanswered save, tell the user, and file nothing. It should also download and file only the row that carries this invoice's ETTN.

Today `saveAndReport` does the notes, the Enter, the portal total and the check report in one go, and returns nothing. So `runInvoiceUpload` always continues into `downloadAndFile`. That function uses `readNewestDocument` to tick the newest row of the document list and files the package under "the two name parts". Nothing in this flow waits for the portal's answer to the save. "Newest" is also only an assumption about ordering. If another draft sits above ours, we file someone else's package.

I'll split the work. `saveDraft` returns a bool and waits up to a new `saveAnswerLimitMs` (default 10000) for the answer, via `awaitSaveRefusal`. On a refusal or no answer it shows the report and a message, and the caller quits the driver and returns a new `UploadOutcome::NotSaved`. The check report moves into `downloadAndFile` as `showReport(bool saveConfirmed)`. I'm not just extending the download wait instead, because that would still pick the wrong row. `tickInvoiceRow` looks for the row carrying `m_ettn`, and the file name comes from that row's number and date. The package is the one that newly appeared in Temp, so old packages stay untouched. `defaultUploadOptions` and the benchmark need the new field or the bool. The line-filling rework into `fillLine` is declared in the same header too.

Tests should cover three things. An earlier draft of another invoice is listed with ours placed above it, and only our package is filed, with the leftover `0-ESKI.zip` reported and kept. A document list with empty ETTN cells still files, but records a skipped step. A refused or silent save yields `NotSaved`, with nothing in Html/Xml/Zip.